The script-state fields have vague or clashing names: waitFrames, freezeWait, promptWait and scriptResumePoint, plus five loose credits* fields. Give them clearer names and group the credits roll into one unit, so the wait, freeze and credits state can be read at a glance. Every user, including the test fixtures that mimic respawn, must follow the new names.

ScriptState holds several pieces of suspension state for a running script. One is scriptResumePoint, the statement the script stopped at. Others are waitFrames, freezeWait and promptWait. The credits roll of `set` is spread over creditsPosition, creditsSpeed, creditsFastSpeed, creditsLimit and creditsWait. I am renaming them to resumeStatement, scriptWaitFrames, scriptFreeze and promptPending. I am also collecting the credits fields into a CreditsRoll struct exposed as `credits`. "Position" becomes `remaining`, which fits how resumeCheck compares it against zero. This is a rename only, so every read and write keeps its current meaning.

The users are runScript, endScript, resumeCheck, respawnPlayer and the `set` handler. So are the test harnesses that install their own respawnPlayer hook, including this travel-frame fixture. That hook resets the same renamed fields as the real respawn, so it has to be updated the same way or it will not compile. The existing tests for wait, freeze and respawn clearing only need the new names, and they should still pass unchanged in behaviour.